The HTML table of a comparison does not show Unicode direction-control characters (such as U+202E, U+2066 and U+2069) as visible text. They reach the page as-is and can reorder how a line reads in the browser, so the table may not match the file. Each should appear as a visible, readable mark.

Today AppendTaishoHtml already turns every text into something a reader can see. HTML specials become entities, the title included. A control byte like ESC becomes ␛, and an invalid byte becomes U+FFFD. Direction controls are valid UTF-8 and printable as far as that code is concerned, so they probably pass straight through. A browser then acts on them: text after U+202E is laid out right to left, and an isolate run changes the visible order of the line.

I will not drop them, because a difference consisting only of such a character would then vanish from the table. There is also no control-picture glyph for them. So I will write each one as its code point in angle brackets, like <U+202E>. This has to happen before HTML escaping, so that the brackets end up as &lt; and &gt; and can never form a tag. I need to decide which code points to cover. At least the embeddings, overrides and isolates belong in the set, and probably the bare direction marks too. The test should put several of them between letters in one added row. It should check that the escaped notation appears in order, and that the existing checks for script, bold, ESC and the invalid byte still hold.